The alarm channel gives up too easily and says too little. When the server refuses the alarm subscription, the handler logs it and arms the retry timer once. It still counts itself as connected, though, and later timer ticks never try again. An unreadable subscription reply is treated the same way, and no timer is armed at all. A snapshot that cannot be stored quietly leaves its event without a picture. I want refused or unreadable subscriptions retried on every tick until one is accepted. The owner should also learn the channel's state as it changes: retrying and why, subscribed, last alarm, snapshots lost, stopped. That way a stalled channel becomes visible.

Today a refused subscription, meaning a reply with return code 0, is logged once with "Unable to start alarm notifications with server". The handler arms the retry timer with kAlarmRetryTimerId and kAlarmRetryPeriod_ms but leaves connectedFlag true. Because of that, requestAlarmRestart on each tick sees a live channel and does nothing. The only way back is the server dropping the push connection. An unreadable reply is worse: it logs, stays "connected", and never arms the timer. The existing tests pin exactly this. They check that ticks do not resubscribe within kQuietPeriod, and that a bad reply arms no timer. So the fix starts by rewriting what the tests expect.

The root problem is that the connection being open and the subscription being accepted are treated as one fact. I want a refused or unreadable reply to leave connectedFlag false, so the next tick resubscribes. For a bad reply the push connection can still carry alarms, since the server might send them anyway, but the timer must be armed. Once a later subscription is accepted, the timer is killed exactly once. I could make the handler loop on its own backoff instead; subscriptionRetryPause already exists for connection failures. But the owner already owns a retry timer, and the CLI now exposes a retry period to set. Keeping the tick as the trigger keeps one clock in charge and lets tests drive retries by calling requestAlarmRestart directly.

For visibility the owner gets a status callback, channelStatusChanged, carrying a state, a reason, a code, an attempt count, since, nextAttempt, lastAlarm and lostSnapshots. since changes only when the state itself changes. That is why a second "subscribed" report after an alarm must keep the earlier since and only move lastAlarm forward. A successful subscription resets attempt to 0, and destruction reports stopped. The reports go out under their own mutex, since the push receiver, the restart thread and the new snapshot thread can all produce them.

Snapshots move onto their own thread. The handler now checks that what it fetched is actually a JPEG. A reply such as a kmResponse error document gets logged from fetchImage as not a JPEG picture and counted as a lost snapshot. An empty frame still fails in the socket layer, with "Invalid packet header - SOF-", and also counts as lost. In both cases the event stays listed without a file. Since the check now looks at content, the fake server's "JPEG-n" strings will no longer pass. The test helpers probably need a fakeJpeg(n) that yields distinct, JPEG-looking bytes, and every content assertion should switch to it. The fake server also probably needs a way to refuse only the first N subscriptions.

Some edge cases need care. The snapshot case builds its own handler and owner per sub-case, with a separate log folder, and destroys the handler before asserting. The last report is then "stopped", so lostSnapshots must survive that transition. nextAttempt must sit a timer period after since, which I check as at least 14 seconds. Waiting on a status needs a condition-variable helper, because the reports arrive from other threads.

The tests should pin several things. Two refusals should give two timer arms, one kill, two log entries and five reports in order: retrying twice with reason refused, code 0 and attempts 1 and 2, then subscribed, subscribed again after an alarm, and stopped. A bad reply should arm the timer, clear connectedFlag, report the reason as unreadable, and resubscribe on the next tick. Each lost snapshot should be logged once and counted.